In the data-bound control grid, panels that are repainted while the window is disabled stay grey after the window is enabled again. For example, if the dataset moves to another row while the window is disabled, the panels refreshed at that moment keep the disabled background and text colours even once the window is usable. They only recover when something else refreshes them. The panels should look normal as soon as the window is enabled again, and still look disabled while it is disabled.

In `updatePanels` the plain, selected and text colours come from `palette().color(QPalette::Base)` and `color(QPalette::Text)` without a colour group. That returns the colour of the widget's current group, so while the window is disabled it gives the Disabled (grey) colours. The two-argument `setColor` then writes that grey into every colour group of the panel frame's palette. When the window is enabled again, the Active and Inactive groups of each panel still hold grey. Nothing rewrites them until the next time `updatePanels` runs.

The fix is to stop depending on the grid's current state. I read `plain`, `text` and `highlight` explicitly from the Active group and build `selected` and `selectedText` from them, as before. The focus-dependent blend of 0.35 stays. On each panel I set Window and WindowText to these colours for the Active and Inactive groups. The Disabled group gets the grid's own Disabled Base and Text. That way the frame still greys out while disabled and switches back on its own. I could instead call `updatePanels` again on an enabled-change event, but that only patches the symptom and leaves each palette depending on the moment it was built. Building the palette with explicit groups makes every state correct whenever it is built. The current row does not get its own disabled highlight; it uses the plain disabled colours. The per-control colouring later in the loop probably needs a look for the same problem.

The test disables the window, moves the dataset so the panels refresh, then enables it again. It takes a non-current panel through `panelFor` and checks that its Active WindowText and Window equal the grid's Active Text and Base.